Inserting objects from the designer's tool buttons does not yet behave as users expect. Shift-clicking a tool button should keep that tool active so several objects can be placed in a row. Each inserted subreport should get its own new page and tab. A plain click without dragging should insert an object of the preview's size. The band tool should show a page-wide preview and ask for the band type in the "Новая секция" dialog. Cancelling that dialog must insert nothing and return to the arrow tool. An accepted band should land at the front of the object list, selected.

The surface tests already drive the designer through real mouse events. One example is the double-click on empty space that opens the page options through the `PgB3` hook. Inserting objects from the tool palette, though, has no test of how it behaves. In particular nothing checks the Shift modifier on a tool button, the side effects of placing a subreport, or the modal band dialog. I want the surface to reproduce the classic designer here, and I want a test that fixes that behaviour in place before I touch the insertion code.

Much of this matters for more than one reason. Shift on the button should set the keep-tool state (`KeepToolAfterInsert`), leave `OB5` pressed and keep the cursor as `TSurfaceCursor::Cross` after each insert. Placing a subreport is not only a view. It has to append a template page, so its `PageIndex` runs 1, then 2, and a tab appears labelled "Стр.3". A click with no drag should take the preview rectangle, which starts at the size of a new text object, 96 by 16. Band previews differ because they span the surface's full width.

I drive everything through the real `Move`, `Press` and `Release` helpers rather than calling insertion functions directly, because the order of events is where the bugs live. For the band dialog I don't add a hook the way page options use `DesignerHooks`. Instead I post a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget` and rejects or accepts it, checking its title only before the reject. That exercises the real dialog and its title without changing production code just for the test. It does mean including `QDialog` in the test.

The edge cases I care about come next. A cancelled dialog must leave the object count at 2 and hand the tool back to `OB1`, even though the band button was just clicked without Shift. The test also has to show that the dialog was actually reached, so a flag is set only when the title matches. On accept, the band goes to the front of `TemplateObjects` rather than the end, and it is selected. The `RubberRect` check after moving to {13, 22} pins the snapped origin at {12, 20}, the width of the surface and a bottom of 60.

On the production side I probably need to look at how the surface handles the Shift modifier on tool buttons and how subreport insertion creates pages and tabs. I also need to check how the band tool sizes its preview and runs the dialog, and how a cancel resets the tool. Each of these is asserted above, so the test fails if any one of them drifts.